Brand wording in window definitions changes only the controls: prompts and hints declared with brand="..." switch over, but the window title stays as written. The Products window therefore says "Mfr Products" under brand wording. The title should switch as well, declared with brand="..." on the window line.

Today WindowDef holds a single title, and use_brand_wording only walks the controls. It copies brand_text into text and brand_hint into msg and tip wherever those are non-empty. Nothing on the window itself can carry an alternate title, so a window whose title names the manufacturer keeps it after the switch. I'll add a brand_title field next to title, with empty meaning unchanged, which matches how the control fields behave. use_brand_wording then replaces title with it when it is set. I'll also update the header comment to say the window takes part.

The window-line parser still needs a look. It has to accept brand="..." after the size and store the value in brand_title, reusing the key=value handling the control attributes use. The test should pin both sides: before use_brand_wording the title is "Mfr Products", and after it the title is "Brand Products".